A few recently written lines in the read-failure tests and in the preload shim they use do not match the project's formatting style. Some run past the column limit and others are wrapped differently from what the formatter produces. Please bring them in line so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

The test code works as it is. In StoreWorksWithoutProc, the runWithoutProc lambda prepends the unshare arguments and the sh -c script that unmounts /proc. In FailingReadChangesNothingAndSaysWhy, failingReads holds the LD_PRELOAD and KESTRUNE_SHIM_EIO environment entries. In the shim's open override, a single-line if records whether the opened path matches the failing path. The trouble is only layout. The shim's if statement is long enough to pass the column limit. The arguments.insert call and the failingReads initializer are wrapped differently from how the formatter would lay them out. So I will rewrap these three spots the way the formatter does and change no tokens at all.

I am choosing to rewrap by hand, or by running the formatter on just these regions, rather than reformatting the whole files. That keeps the change small and easy to review. The main thing to watch is that the adjacent string literals stay exactly as they are, in particular "LD_PRELOAD=" LOCK_SHIM, which relies on adjacent string literal concatenation, and the escaped quotes in the sh script. No test needs to change. The existing cases already cover this behaviour and should pass unchanged. A formatter check over these files should then report nothing to fix.